The Import Games window has several rough edges. Kick-offs show exactly as the file has them, such as "2021-08-28T17:20:00.000Z", rather than as a local date and time. Typing a path and then tabbing or clicking away often does not read the file. The file has to be picked again every week, though the scores come from the same file each time. Rename offers can be checked so that two teams end up with one name. Game.dat is saved before the renames, so a failed settings write leaves a schedule that uses slots whose new names never took. All of this should be fixed.

Today the constructor builds the window and waits for a path, even though the organiser imports from the same CSV week after week. The settings probably keep the last games file the import used, since the save will carry the loaded path along. After the window is centred, I can load the settings and, if that path still names a file, call loadFile on it. If the file is gone, the box simply stays empty. I also want the "There is no file" message to quote the path through QuotedExcerpt, as the CLI messages now do, so a long or odd path does not flood the error.

The file box reads its path on returnPressed and on editingFinished. The editingFinished handler skips loading while the completer popup is visible. The popup also swallows the box's own focus-out, so Tab or a click elsewhere often does nothing. I'll listen to QApplication::focusChanged instead. When focus leaves m_fileBox for a widget inside this dialog that is not the completer popup, the path is read. A folder is a step on the way to a file: Enter opens its listing, but leaving the box should not reopen completion. So loadTypedFile takes a Leaving argument and returns early for a folder when the organiser has moved elsewhere. The direct slot connections become lambdas because of that argument. The destructor must also disconnect qApp, or a focus change during teardown calls into a half-destroyed window.

Kick-offs go through FileText unchanged. A KickoffText helper will parse ISO with milliseconds, convert to local time when a zone or offset is given, and fall back to "yyyy-MM-dd HH:mm" with or without seconds as naive local times. Anything that parses is formatted with QLocale's short format. A bare ISO date gets the short date format, and anything else keeps the file's escaped text. One thing to check is that a zoneless ISO string parses as LocalTime and is left alone.

For renames, offers currently come only from codes in the chosen games. A club whose game is unchecked because it has no slot then gets no offer, and its game cannot be checked without one. Offers should cover codes from every game in the weeks. Schools, which are codes not in m_mapping, should be included only once a game of theirs is checked, as a separate kept list passed to RenameOffers. Checking one offer can take a name another offer also wants, so the check handler moves into offerChecked. It checks or unchecks every offer TiedOffers reports together with the clicked one and says which ones followed. Because the list may then be out of step with m_acceptedOffers, fillRenames must re-sync check states under the signal blocker even when the texts are unchanged. refresh also appends RenameClashes over the checked offers to the plan's errors, so a clash blocks Import.

import currently writes Game.dat first and then the settings. If the settings write fails, the games are saved with old names. Reversing the order inside window code would duplicate what the CLI does, so I'll call SaveGameImport with the plan, mapping, games, slates, checked offers and loaded path. It probably writes settings and renames first, then Game.dat, and updates memory only on success. The window then shows only the failure or the imported count. PreviewLines gains a PreviewOf::Plan argument here, which still needs a look at its other callers.

The tests should pin down several things. A club without a slot should show unchecked with "no slot" and a "left out" preview line, and it should become importable once its game and rename are checked. Tab out of a typed path should load it. A folder should not reopen completion on leaving the box. Kick-off text should match QLocale's format of the converted time. Checking a tied offer should carry its partner. The last file should load when the window reopens.